The command-line front end and the modules it calls mix two naming styles. The file's own helpers (checkedYear, requestOf, textOf, exportOf) use lower camel case, and so do member functions such as Zone::fixed. But the shared free functions they call, like CheckYearText, YearMessage, BuildEventNames, ForEachRequestLine, RowsOf, WriteCsv and RunCli, start with a capital. Readers keep having to remember which style a function uses. The project's own free functions should all follow the lower-camel-case convention, with no change at all in what the program prints, exports or reports.

Right now the CLI file reads a year through CheckYearText and YearMessage. It builds event names with BuildEventNames(DefaultEventCaptions()). It produces result lines through ForEachRequestLine or SummaryText/SummaryCells, and exports through WriteWheelSvg, RowsOf, WriteCsv, WriteJson and WriteICalendar. Its entry point is RunCli. The local helpers in the anonymous namespace are already lower camel case, so inside one function the two styles sit side by side. Nothing is broken. The cost is that names are harder to guess when reading or writing code.

The cause is simply that these shared functions were declared with a leading capital while other code uses lower camel case. I want to rename each of them in place to the lower-camel form: checkYearText, yearMessage, buildEventNames, defaultEventCaptions, summaryText, summaryCells, forEachRequestLine, writeWheelSvg, rowsOf, writeCsv, writeJson, writeICalendar and runCli. Their signatures and bodies stay exactly as they are. A pure rename keeps the behaviour provably the same. The message-joining logic in checkedYear, the request separators and the line-end handling all stay untouched. I won't keep old capitalised aliases alongside the new names, because that would keep both styles alive, which is the problem I'm trying to fix.

The scope has to be chosen deliberately. The export module's helpers (eventKey, calendarKey, isoDateText, utcPartsOf, utcText, offsetText and the row-text functions) and the request helpers (requestLines, fullSelection, checkSelection, calendarCodeOfIndex, timezoneOffsetOfIndex, platform::showMessage, secondOfDay, clockText) follow the same rule. The deeper calendar routines such as LocalCivilJD, DayNumberToDate, TimeOfDay, WeekdayName, DateText, TimezoneSuffix and LoadProgramText keep their current names in this pass. So do the GUI's event-handler members like frmMain::CheckYearInput and cmdCalculate_Click. Widening to those would balloon the change and touch the window code's handler wiring.

Every declaration and caller has to move together, or the build breaks. That means the headers, the export and request modules, the GUI window code, and whatever calls runCli, probably the CLI's main. I still need to search the whole tree for each old name, including comments and any docs that mention them. I also need to make sure no new name collides with a local variable or lambda in a caller's scope. The tests call these functions too. I'll update those calls, and I'll rename the test suites that are named after the functions (CheckYearText and YearMessage become checkYearText and yearMessage) so they still match.

For testing, there is no new behaviour to pin down. What matters is that the existing suites compile and pass unchanged. They cover year checking with trimmed text and status, the year messages with and without loaded program texts, and the request line texts. CLI output for text, summary, CSV, JSON, iCalendar and SVG should be byte-identical before and after, including CRLF mode.